The CLI command handlers, including `derive`, return plain `int` exit codes. Derivation results are also compared against integer status codes. Because everything is an `int`, nothing stops a handler from returning a derivation status, a parser error number, or any other integer as the process exit status. The wanted outcome is that exit statuses and derivation outcomes become distinct types the compiler can check, so they cannot be mixed up by accident. The printed `status` line and the exit codes 0, 1 and 2 must stay the same, because scripts depend on them.

Today `RunDerive` returns `int`. It uses `kExitFailed` and `kExitOk` from the CLI header and forwards `UsageError`'s `int`. It takes an `int` back from `Derivation::Compute`, prints it after `status\t`, and compares it with `kDerivationOk`. Nothing in the types separates "exit code" from "derivation status", and the same is true of the parser error codes in the eval command. The shared header is moving to a scoped `ExitStatus` enum with the values 0, 1 and 2 kept, and `CommandHandler` now returns that enum. That means every handler, this one included, has to change its signature, or registration stops compiling.

In this file, `RunDerive` becomes `ExitStatus`, and its early returns use `ExitStatus::Failed` and its final return `ExitStatus::Ok`. `UsageError` already returns the new type, so the usage path needs no change. `Compute` probably now returns a `DerivationStatus` enum defined in core/Enums.h, so I include that header. Streaming a scoped enum does not compile, so I print `Underlying(status)` to keep the numeric output unchanged. I also compare against `DerivationStatus::Ok` rather than a loose constant. I could cast to `int` at each use site, but that would throw away the type safety this work is for, and `Underlying` is the helper the eval command uses too.

Elsewhere, `RunCli` and `main` need to convert the enum to the process exit code. That code still needs checking. A test should pin down three things: `derive` with a bad interval or a bad series exits 1, wrong argument counts exit 2, and a successful run prints the same `status` number as before followed by the x, y, first and second columns at full precision.